The SIAM export writes names that come straight from the database: drivers, producers, coal classes and the company name. These stored texts can hold line breaks, tabs, NUL, printer or C1 control characters, XML markup, or characters that ISO-8859-1 cannot encode. Whatever the names hold, the exported file must stay well-formed XML with exactly as many lines as a file built from plain names. Control characters should read back as blanks, markup as the literal text, and unencodable characters as "?". This way a single bad record never breaks the file that is sent to the environmental agency.

The SIAM export builds its lines with environment::siamLines from the rows of selectSiamRows and the company from siamCompany. It then turns them into bytes with siamFileBytes, with a CR/LF after each line. The names go into attributes such as nome on motorista and emitente. I still need to check exactly how siamLines and siamFileBytes treat those texts today. The plan is to guarantee one outcome for any stored text. A CR or LF inside a name must not add a line, and a control character must not make the XML invalid. Quotes, ampersands, angle brackets and "]]>" must be escaped so they read back as themselves. A character that ISO-8859-1 lacks must come out as "?" and not as a broken byte.

I want the same rule the NFe exports and raw printing use: every control character becomes one blank, never dropped. This keeps lengths the same as a plain text of the same size, and it treats the whole C0 range, DEL and the C1 range from U+0080 to U+009F alike. I am escaping into attributes rather than wrapping the text in CDATA. The "]]>" case would end a CDATA section, and an attribute needs both kinds of quote handled. U+FFFE is not a legal XML character, so the encoding step has to turn it into "?" as well. The emoji is a surrogate pair and probably yields two "?". That is why the expected text has five question marks for four visible characters.

There are a few edge cases. PostgreSQL stores no NUL in a text, so on that backend the test uses a space in its place and the expected read stays the same. A CR/LF pair becomes two blanks, so "ZE\r\nDA SILVA" reads back as "ZE  DA SILVA". Tab, form feed and ESC in the middle of a name each give a single blank.

The test sets up two guides and two loads. It first records the lines from plain names. Then, for each hostile text, it overwrites NOM_MOTORISTA, Des_CLASSE, Nom_produtor and parametro.NOM_EMPRESA. It checks that the number of lines is unchanged and that the counts of '\n' and '\r' in the bytes both equal the number of lines. It parses the bytes with QXmlStreamReader, expects no error, and expects the driver and company names to read back as the expected text for both rows.